After a sort, or after a list is filled and totalled, the keyboard cursor ends up on the total row at the bottom instead of on an opportunity. Anyone who was working on an opportunity loses their place: they have to find the row again after every sort. The opportunity the user stands on should stay current wherever the sort moves it, still on "Item Total" so that a Sort menu command given next sorts on it. If the user stood on the total row or the empty placeholder a fill leaves, the first opportunity should become current. An empty list keeps the cursor on its total row.

Today `SortThem` drops the last grid row, reorders the rest and adds a total row again. The current cell is never carried through the reorder. The existing tests pin down the result: `totals` expects `currentRow()` to be the last row, on `GridModel::ItemTotal`, and `genericSort` sets the cell to row 1 but checks only the sorted texts. The cursor ends up on the total because that is where the totalling leaves it, probably by design at one time. For a keyboard or screen-reader user, that throws away the row they were on.

The fix belongs in `SortThem` and not in the view. The sort already computes where each row lands (`placedAt`), so I can record the current row before the placeholder is removed and map it through that array afterwards. A current row counts only if it lies between 1 and `gridRowCount() - 2`. Anything else, meaning the total or the placeholder, falls back to row 1. The column stays `ItemTotal` in every case. When only the total row remains, I leave the cursor alone so that it stays on the total. The view then has to follow the model's current cell, including when "Item Total" is hidden. That work, and the start-up and delete behaviour, sit in other files and need their own tests.

In `genericSort` I add a `standing` and a `current` column. Ascending from "b" at row 1 must land on row 6, and descending must keep row 1. Standing on row 7, the placeholder, must give row 1. Every case must end on `ItemTotal`. In `totals`, the expectation becomes row 1 when there are amounts, and `last` when the list is empty.